Samplers run a single chain from the command line, with no way to ask for several chains or see convergence diagnostics. The command line should accept a chain count for sampler analyses, rejecting anything outside the range the run allows with a clear usage error, so multi-chain runs can be scripted.

The command-line helpers already include parseSeed, which takes decimal digits with blanks allowed around them and returns an unsigned 64-bit value. It gives nothing for signs, fractions or out-of-range numbers. A chain count needs the same digit rules, so I plan to build a parseChains on top of parseSeed rather than write a second parser. It refuses zero and anything above RunContext::kMostChains, then narrows the result to int. Because the bound lives in RunContext, this file now has to include the run-context header. Checking against that one constant keeps the CLI validator and RunContext::setChains in step if the limit ever moves.

The --chains option's validator calls parseChains and reports the allowed range. The caller will have to be wired to turn the validated text into flags.chains. Tests should cover "1", the exact upper bound, one above it, "0", "-1", "2.5", text with blanks around it, and a value too large for 64 bits.